Rootfs fusing starts writing even when the image's last whole chunk would reach past the card's last usable sector, which sits just before the eFuse area. The run fails partway and leaves a half-written card. Out-of-range placements should be refused before anything is written.

Today a rootfs image that runs past the usable end of the card is written chunk by chunk until the device stops taking data. The run then fails on a later chunk. I want a range check before the first chunk. Every chunk is written whole, so the check has to count full chunks, not image bytes, and the last one must end at or before T - E. It must also reject a start that wrapped below sector 0. A refused run should show "Check the partition and file size", write nothing and close the file.

That check breaks the FusingRun test RootfsFailingOnItsThirdChunk. It uses a 41000-sector card with rootfs from sector 1000, and three chunks from sector 1000 no longer fit, so the run would be refused before the first chunk. To keep testing a failure partway through, I'll use a 60000-sector card and make the third write stop after 7232 sectors through the test card's fault settings. The earlier chunks should still end up written and verified.